When a CMYK picture is converted to sRGB, the sRGB profile embedded in the output carries the moment the program ran as its creation date. The same input therefore gives different bytes from run to run, and the window and the command line disagree. The embedded profile should be the same every time, so that outputs are reproducible and can be compared byte for byte.

Today SrgbProfile() builds Little CMS's own sRGB profile once per process and saves it to memory with cmsSaveProfileToMem. Little CMS writes the current time into the header's creation date: six big-endian 16-bit numbers, year to second, starting at byte 24. The embedded ICC therefore differs between runs, and between the window and the command-line program. I could try to get Little CMS not to stamp the date, but the simplest reliable fix is to overwrite those 12 header bytes after saving with a fixed date, 2000-01-01 00:00:00. I do this only when the saved profile is long enough to hold them, so an empty buffer from a failed save stays empty. The profile carries no profile ID, an MD5 over the header that includes the date, so nothing else needs recomputing. If an ID were ever written, it would have to be updated too.

For the test, I convert a red CMYK picture with a greying profile and read the ICC profile attached to the image. It must be present and at least 36 bytes long. I decode the year, month and day at offsets 24, 26 and 28 and assert they are not today's UTC date, printing the date on failure. That fails against the current stamping.